The test's fake search service starts and stops its httplib server by hand. It binds to any port, spins up a listener thread, busy-waits until the server reports it is running, and later stops and joins that thread. Other test fixtures probably repeat this same boilerplate. The fake service should use the project's shared local test-server support so that startup, port lookup and shutdown behave the same way everywhere.

Right now SearchService's constructor calls server_.bind_to_any_port("127.0.0.1"), keeps the result in port_, starts thread_ running listen_after_bind, and spins with std::this_thread::yield until is_running() returns true. The destructor calls Release, then server_.stop(), then joins the thread. Base() and Root() build their URLs from port_. I want that lifecycle owned by the shared LocalHttpServer helper in support/local_http_server.h. I'll store it as a std::unique_ptr member so it is created only after the handlers are registered on server_ and can be torn down at an explicit point. For the URLs I'll read the port from runner_->Port() and drop port_, thread_ and the <thread> include.

Ordering matters. The destructor must still call Release() before resetting runner_, so that any handler waiting on changed_ wakes up. Otherwise stopping the server would block on an in-flight request. Resetting runner_ explicitly also stops the server before server_ and the mutex are destroyed. Member declaration order alone would not ensure that, because runner_ is declared before mutex_ and would be destroyed after it, so the explicit reset is needed. I still need to confirm that LocalHttpServer waits until the server is running and that it stops and joins in its destructor. The existing tests that use Answer and the hold/release flow should keep passing without changes.